When a branch has not been prepared by Update Database, some screens only show the raw "invalid column" error, and the hint to run Update Database is not given. One example is the mismatch search. Every place that meets this failure should tell the operator how to fix it. The check should also catch column names whatever their letter case.

Today previewTransformation catches db::DbError and uses TransformationRun::failureText to build the text. That helper looks for native code 207 with "ServInvID" or "SyncStat" in the message, and then adds the instruction to run Update Database from the Tech Control Panel. Its match is case-sensitive. The helper lives on TransformationRun, so callers outside transformation have to depend on it just for this hint. MismatchSearch::locate only catches std::exception, so its balloon shows the bare message. The hint is about the columns that DatabaseUpdate adds, so I am moving it there as DatabaseUpdate::explain. The header no longer needs its DbError forward declaration. This file, TransferLedger, and the run's stop reason all switch to the new function.

MismatchSearch gains its own DbError catch, placed before the std::exception one. The text from explain has the same shape as before. Messages with any other code, or without those column names, still come back unchanged. A test should show that a 207 error naming either column, in any case, gets the instruction added, and that all other errors pass through as they are.